The warehouses list in the settings section throws away and rebuilds every line each time the warehouse list changes. Adding a new warehouse therefore replaces the existing warehouses' lines, and anything sitting on one of them, such as a screen reader's focus or a held reference, is lost. Each warehouse's line should stay where it is while the list refreshes. Only its name and its "default" tag should update in place, and a new warehouse should get a new line. This matters for accessibility and for tests that hold onto a line across an add.

Today showLines, once the model is Ready, empties m_linesLayout by taking every item and deleting its widget. It then appends a fresh widget from makeLine for each row of m_model. makeLine bakes the warehouse's name into an ElidedLabel and adds the "default" tag only when isDefault is set. line(row) just reads the layout's item at that index. So every refresh, including the one that follows adding a warehouse, replaces all the QWidgets. A reader parked on the main warehouse's line ends up pointing at a deleted object, and keyboard or accessibility focus jumps.

The fix is to key lines by warehouse id and reuse them. Other cards, like TransactionHistoryCard and ExpenseEntryCard, are moving to a shared KeyedRows helper over a QVBoxLayout, so I'll use the same thing rather than hand-roll a diff here. I collect the ids from m_model->rows() and pass them to m_shown->show along with a maker and a filler. Lines for ids that survive are kept. New ids get a new line, and the filler runs for each row with m_model->rowAt(row). This keeps the section consistent with the other cards and keeps the reuse logic in one place.

To make reuse possible, a line's shape can't depend on the warehouse. makeLine becomes static and warehouse-free. It builds the name label and always builds the default tag, and gives them object names "name" and "default". showLine finds them by those names. It sets the full text only when it differs, so an unchanged name doesn't disturb whatever sits on the label, and it toggles the tag's visibility from isDefault. Both helpers can be static since they touch nothing of the section. line(row) now asks m_shown, bounded to row >= 0 and row < count(), and returns nullptr otherwise.

Because the header only forward-declares KeyedRows behind a unique_ptr, the destructor has to be declared in the header and defaulted in the source, where keyed_rows.h is included. m_shown must be built after m_linesLayout in the initializer list, which the member order already gives. The Loading/Error branches still return before touching the rows. I should check that KeyedRows copes with m_state living in m_lines alongside the layout, since the old code also took everything from that layout.

The test should hold a QPointer to the main warehouse's line right after confirming an add. Once the model shows two rows and the main warehouse's row has a line again, it should check that the pointer is still alive and equals section->line for that row. The existing check, that no line carries buttons because warehouses are only added, should keep passing for every row.